The shared reader helper that builds an ActivityFile should take only the activities and set the creator. Attaching device information is one format's concern, so that reader should set it on the returned file itself. This keeps the common helper narrow and the same for every format.

Right now `read_result` takes an optional `DeviceInfo` argument that defaults to `std::nullopt`. `ActivityMapper::finish()` builds a local `std::optional<DeviceInfo>`. It fills it from `creator_` when that was seen, and otherwise from `any_device_`, then passes it along. Only this caller needs device data, yet every format's helper carries that parameter and the `<optional>` include. I am removing the parameter so `read_result` only sets the activities and the "tramlix" creator. In `finish()` I build the file first and assign `file.device_info` directly, keeping the same precedence of creator over any device. When neither was seen, `device_info` is simply not assigned, so it stays whatever `ActivityFile` default-constructs to. That is probably empty, but I should confirm it.

The empty-`finished_` error path still comes first, unchanged. Any other caller that passes a second argument to `read_result` will stop compiling, so I need to search for them. Tests should pin three cases: a creator device wins over another device, a lone non-creator device is still reported, and a file with neither has no device info and still has creator "tramlix".